The GTK pet shell closes the pet dialog by sending a bare command number 2, and callers elsewhere in the project pass raw numeric command, action and text ids too. These magic numbers are hard to read and easy to get wrong. Closing should use a named, shared command id, so the shell stays in step with how the dialog interprets commands.

When CPetShell::Stop gets the signal to end, and when OnDelete handles the window's delete event, each calls dialog_->OnCommand(2). The dialog reads 2 as its cancel/close command and calls EndDialog. OnDelete returns TRUE so the window is not torn down before the pet. The dialog itself keeps a private kCommandCancel = 2, and the simulated desktop sends literal 1 and 2 for Enter and Escape. Nothing ties these call sites together, so a change in numbering would break the shell silently.

I'm moving these ids into one shared header, script/PetIds.h, and including it here. The shell will call OnCommand(CommandId::kClose), the same name the dialog checks against. A local constant in this file would just add another copy. The value and behaviour stay the same, so existing tests that close the dialog should still pass. The sim desktop, the dialog and the tests switch to the shared names at the same time.